Every page-building test fixture has to remember to start the GUI toolkit and register its component factories in its own setup. If a fixture forgets, it fails in confusing ways. The shared test base should prepare the toolkit itself, so subclasses only add what is specific to them.

Today ConfigTest::SetUp only installs the host as the configadaptor Node adaptor. The toolkit bootstrap sits in a static helper, startToolkit, which starts mvk::gui::Toolkit and registers factories when the ComponentFactory has none. Each subclass that builds pages calls it. GeneratedPageTest overrides SetUp just to do that, and PageCacheTest calls it before creating its dialog. That is repeated opt-in boilerplate that is easy to miss.

I'll fold the bootstrap into ConfigTest::SetUp, right after setting the adaptor, and drop the helper. That way no subclass can forget it. The factoryCount() == 0 guard stays, so repeated SetUp calls across tests don't register factories twice. Toolkit::start is now called for every ConfigTest, including ones that build no pages. I'm assuming it is cheap and safe to call again, and that still needs a check. GeneratedPageTest loses its SetUp override entirely. PageCacheTest keeps its override but only calls the base before creating its window. Any other callers of startToolkit still need a look. The existing page tests passing without explicit startup is the check.